Two test suites are currently both called PackageHostTest. One drives the package host tool as a separate process. The other checks how the catalogue resolves the package host name from the environment or the compiled-in default. Test logs and reports then give the same suite name for two unrelated things, which makes failures hard to place. The catalogue's resolver names also read as if they were the host itself. Separately, the TestCertificates leaf enum uses k-prefixed values, unlike other scoped enums in the tests. I want each suite to have a name that says what it covers, and consistent enum spelling.

This file tests the package host tool end to end. It starts a PackageHostProcess with options such as --generate, --fault or --tls-cert, then checks status codes, bodies, chunking, redirects and delays. It also checks that a stop ends a held-back answer cleanly, that HTTPS is served with a given certificate, that only known names are served under the downloads path, that each request is logged, and that bad command lines exit with status 2. It also checks generated content through FillGeneratedContent and GeneratedContent. The class is named PackageHostTest, and QTEST_GUILESS_MAIN runs it under that name.

The catalogue has its own test class, also called PackageHostTest. It covers ResolvePackageHost and PackageHost(): a plain host override is accepted, anything else falls back to the compiled-in value, and KORVANI_PACKAGE_HOST overrides it. The two suites probably build into separate executables, so this is not a compile clash. But QtTest prints the class name in its output and in any XML or JUnit report, so a failing "PackageHostTest" could belong to either. The catalogue functions also read as if they return the host, when they really return a host name string.

So I give each suite its own name. This one becomes PackageHostToolTest, which matches the file's moc include, PackageHost_tool_test.moc. That means renaming the class, every slot definition and the QTEST_GUILESS_MAIN argument. The moc include stays as it is because the file name does not change. On the catalogue side, the header becomes PackageHostName.h, the functions become PackageHostName and ResolvePackageHostName, and its test class becomes PackageHostNameTest. Every caller of the old catalogue names in production code still needs a look, and so does the build file that lists the moved test source. I could rename only one side, but only the catalogue rename also fixes the misleading function names. Renaming this class as well makes both report names clear and leaves no class called just PackageHostTest.

While I am in these files, I rename the TestCertificates::Leaf values from kSelfSigned and kSignedByTestCa to SelfSigned and SignedByTestCa. The HTTPS fault helper already compares against FaultCase::Https::SelfSigned and TrustedCa, which have no prefix, so the leaf enum is the odd one out. The uses to update are the header's usage comment, the ternary in hostArguments that picks "self" or "leaf", the HttpsHost helper that chooses a leaf from the fault case, and the call in servesHttpsWithTheGivenCertificate here. It is a scoped enum, so a missed use fails to compile rather than silently changing meaning.

There is little edge-case risk. The data-driven slots keep their _data pairs, and the rows and their names are untouched, so test selection by function name on the command line still works. Only the class prefix in reports changes. Anything outside the source that filters or parses results by the old suite name, such as CI configuration, would need to follow. That probably deserves a search.

No new test is needed, since nothing changes behaviour. What must hold is that both executables build and run with their new names, and every existing row still passes. In particular, the HTTPS test should still get the package from a client that trusts only the test CA, with the "leaf" certificate chosen through the renamed enum value.